The replay-file tests and the floor tests each declare their own identical failure-case record. Each also repeats the same loop body that traces a case and checks that it fails with the expected module, line and operation. The record and the check should live in one place, so the two suites cannot drift apart and later suites can reuse them.

Right now the replay test file defines a FailureCase struct with a description, a std::function statement, a module, a line and an operation, and it pulls in <functional> for it. The floor test file, inside its anonymous namespace, defines an identical copy. Both loops do the same thing: SCOPED_TRACE on the description, then EXPECT_FAILURE on the statement with the module, line and operation. I'll move the struct into the shared game-tools test header next to LoadFloor and FloorCellAt. That header takes over the <functional> include. I'll also add a single ExpectFailure helper to the matching source file that does the trace and the expectation.

Keeping the copies side by side invites drift, and a macro would hide the SCOPED_TRACE scope. A plain function keeps the trace scoped to each call, which is what the per-loop block did before. I need to check that the replay test includes that header, probably through its existing includes, since its local struct goes away. The tables and the expected outcomes stay the same. These tests should still name the failing case through the trace.